The UTF-8 and wide-text conversions in the Windows shim exist as several private copies, and they do not agree. The one behind the file calls skips all validation: it accepts malformed bytes and overlong forms. The one behind module paths stores a character above U+FFFF as a single wide unit. The profile reader keeps yet another encoder. Every API that takes or returns names and text should convert the same way, with the rules the log already uses, so that results match what Windows itself would give.

In this profile file code, FromUtf16 decodes UTF-16 units, joins high and low surrogate pairs, and appends each code point as UTF-8 through a local AppendUtf8. ForCaller then walks the UTF-8 with TakeCodePoint and writes kReplacement in place of any surrogate. The local encoder writes surrogates in their three-byte form on purpose. A lone surrogate probably reaches the text that way, and ForCaller decides later what the caller gets. That encoder follows the same steps as the one inside taviro::platform::Utf8 in FilePath.h.

I don't want three copies, so I'm moving the raw encoder into FilePath.h as a shared AppendUtf8 and having Utf8 call it. I can't point this file at Utf8 itself. Utf8 takes wide text and turns surrogates into U+FFFD at once, and here the step must pass a surrogate through untouched for ForCaller to judge. The shared function therefore keeps that behavior and its comment says so. This file includes FilePath.h and calls taviro::platform::AppendUtf8 in FromUtf16 and in ForCaller.

The other copies go at the same time. The module shim's Widened and the file shim's lenient WideText both become a shared Wide. Wide rejects overlong forms, surrogates and values past U+10FFFF, and it splits characters above U+FFFF into a pair when wchar_t is two bytes. The file shim's backslash loop moves to NativeFilePath.

A test should check that this file's output does not change. A surrogate pair in a UTF-16 profile must come out as four UTF-8 bytes. A lone surrogate must reach the caller as U+FFFD, and plain ASCII must pass through unchanged.